The sensitivity chart misbehaves in a few ways. Its titles, series names and axis labels are read as rich text, so a design caption or any text holding < or & can be drawn garbled or lost. When the design thickness or a scaled case is not finite, the chart takes an infinite point and ends up with a useless thickness range. The range can also reach below zero thickness. On a narrow chart, the factor labels ×1.1 and ×1.2 overlap. I want every chart text drawn exactly as written, only finite thicknesses plotted, the axis starting no lower than zero, and the factor labels readable.

Today SensitivityChart seeds low and high with the design thickness and starts every input's line at (0, design). It draws the dashed design line across the whole factor range at that height, and for each designed case it adds log2(factor) against the converted thickness. The value axis then runs from low − margin to high + margin, with the margin at least 0.5, and applyNiceNumbers rounds it. Nothing checks that the numbers are finite. If the design thickness comes out infinite or NaN, low or high stops being finite and so does the axis, and the lines carry points the chart cannot place. A thin design can also push low − margin below zero, which is meaningless for a slab.

The text problem comes from how the chart reads strings. Qt Charts treats titles, series names and category labels as rich text, so "<" or "&" in a caption or an aircraft name gets parsed as markup rather than drawn. The shared header now declares a ChartText helper that escapes a string for exactly this. I'll run every text this chart sets through it: the chart title, both axis titles, each input line's name, the design line's name and each factor label. Escaping where the text is handed to the chart, not in the callers, keeps the plain strings usable elsewhere.

For non-finite values I decide once, with designDrawn = std::isfinite(design). If the design thickness is not drawn, I leave the seed points off the input lines and leave the design line empty. The design line stays in the series list, so its legend entry and colour stay put. The low/high seed then has to come from somewhere else, and the plain choice is 0 up to the thickest slab, ThicknessInUnit(kMaxThicknessIn, metric). That keeps the axis sensible even if no case is finite. Each case's thickness is converted before the filter, so an infinite thickness is skipped along with the wrong input or an undesigned case. Clamping the lower bound with std::max(low − margin, 0.0) keeps the axis at zero or above, and applyNiceNumbers then rounds as before.

The label overlap is a matter of room. ×1.1 and ×1.2 sit close together on the log2 axis, and at the narrowest chart width their horizontal labels collide. I could drop one of the factors, but the case list defines those factors, so the axis would stop matching the data. Turning the labels upright with setLabelsAngle(-90) keeps every factor and gives each label only its height along the axis. The cost is some vertical space, which this chart can spare.

Other code has to follow. The test printer now decodes chart texts back to plain text before comparing, so golden outputs should read as before where nothing needed escaping. The other charts in the module probably need the same ChartText treatment, and that still needs a look. The analysis form's evaluation-mark changes are separate and don't touch this function.

Tests should pin down several things. A caption or name holding < and & must come out of the chart unchanged after decoding. A design thickness that is not finite must give input lines without the (0, design) point, an empty design line, and a thickness axis starting at 0 and running up to about the largest slab. A non-finite case must be left out of its line. A small design must never give a negative lower bound. Finally, the factor labels must not overlap at the smallest chart size, which the new overlap printer can check.